Several test files each build Intel HEX records by hand, every one with its own copy of the hex digits and checksum arithmetic. The copies are written in different styles and could drift apart. Tests should build records through one shared fixture, so the format and checksum come from a single place.

In this test file, Record writes a colon and then the byte count, the address high and low bytes, the type and the data. It uses a local table of hex digits and keeps a running sum. At the end it appends (256 − (sum & 0xFF)) & 0xFF as the checksum. Other tests do the same thing with QString arg formatting or snprintf, and a benchmark has its own image generator. I want one helper, fixtures::HexRecord, declared in hex_text.h. It takes a uint8 type, a uint16 address and a vector of bytes and returns the record as a std::string. Here Record keeps its signature and just widens that string to std::u16string.

Widening char by char is fine because the record is pure ASCII. The other callers probably need their own adjustments. The Qt tests pass uint8/uint16 and narrow their values explicitly, and the end-to-end test keeps adding CR LF itself. I should check that the fixture uses uppercase digits, because the old code here emitted uppercase. I also need to confirm the helper puts out nothing beyond the checksum, since callers add their own line ends. The existing expectations in these tests then pin down that the output has not changed.